Startup is slower than it needs to be. The system font configuration only begins to be read once the QApplication object exists, so reading it never overlaps the work of connecting to the display, and the first window's text still waits on it. The font configuration should be read as early as possible, before and alongside application construction, so the first window appears sooner.

Today `main` builds the `QApplication` and only then starts `BrimfoldDesign::warmUpFonts()`. That function runs a single task on `BackgroundPool::shared()` which lists the font families and measures the design's faces at three weights. Doing so also pulls in the system font configuration. That listing needs the application object, which is why the header says the application must outlive the work. Reading the configuration itself needs no application object, though. It is a fontconfig read, and it could start before `QApplication`'s constructor, while Qt is still connecting to the display. I plan to split the work in two. A new `FontConfiguration::preload()` in the freedesktop platform code starts reading the configuration right after the display check and returns a future. `warmUpFonts` then takes that future and chains its listing and face loading with `then` on the same pool, so the Qt font database is only touched after the configuration has been read and after the application exists.

The `WarmUp` struct stores the configuration future and passes it in. Its destructor still waits on `fonts` and `bus`. Because `fonts` is a continuation of the configuration read, waiting on it should also cover the read, but I need to confirm that a cancelled or failed configuration future cannot skip the continuation and leave the read running on its own. I also need to check that `preload` is safe to run before a `QApplication` exists. A test should check that the faces load only after the configuration future finishes, and that shutdown still waits for both.